The entry mask in the program is still the unavailable variant: it does not open its own window, so from the mask the user cannot open an image in the image editor, browse a folder, choose an image file or reach the editor of waiting images. The mask should be a real window wired to the program's other windows: the image editor, the image browser, the desktop's open dialog and the main window. The focused-control colouring should be shared by every window of the run. Until the image analyzer exists, the mask's analyzer buttons should stay disabled.

Today the application object holds an UnavailableEntryMask, built from store_ and the messages, and hands it to store_ by reference. No image editor frame or image browser is created at all; the start-up only marks their places in the window order with comments. To give the mask a real window I switch mask_ to the WindowEntryMask from entrymaskwindow.h and make the editor and browser real members with accessors, so the mask's services can call into them.

Member order does the work here, because members are built in declaration order and destroyed in reverse. screenHelper_ sits before mask_ so the colouring helper exists before any window. editorPrompts_ comes before editor_ and browser_, which take it by reference. maskServices_ comes after both, since it holds them by reference, and it is destroyed before both, so the editor and the browser outlive it. The browser is created with editor_.get() as its Qt parent while a unique_ptr owns it. Because browser_ is declared after editor_, it is destroyed first and detaches from its parent, so the editor's child cleanup does not delete it a second time. I keep forward declarations for the editor namespace, ProgramMaskServices and TScreenHelper so the header does not pull in the widget headers.

Elsewhere, the start-up creates the editor where the old comment marked its place and the browser where the browser was marked. It wires the services to the main form and to the shown image. ProgramMaskServices reports no analyzer. A test should check that the application builds and tears down cleanly with this order, with no double delete of the browser. It should also check that mask(), imageEditor(), browser() and screenHelper() return live objects, and that the analyzer stays unavailable.